The sandbox's user directory keeps its users and their registered aliases only in memory, so they disappear whenever the platform restarts. They should survive a restart in the platform's persistent state, as property sets, trader offers and sessions are now meant to, and should be reloaded on startup.

Today UserDirectory holds a vector of User records, each with its aliases, behind a mutex. addUser and registerAlias change only that vector, so the directory starts empty on every run. The neighbouring classes get a keepIn taking a StateStore& (property sets and sessions also take an owner's id) that reads what the store holds and then writes through on every change, committing before the call returns. I want the same shape here so that startup can wire every component the same way. A separate bulk save at shutdown would lose anything after a crash, so I'm not doing that. I'll also add a knows(account) query, probably so that callers can check whether an account is already present after reload instead of adding it twice.

Each alias is written by a saveAlias helper, keyed by the user's id and the alias's position. The caller holds a Transaction, which lets one user and all its aliases commit together. A failing store should leave memory unchanged, so I'll write to the store first and touch the vector only after the commit. keepIn must read under the lock, and later ids must not collide with reloaded ones. Tests should check that users and aliases survive a reload in order, that knows is true afterwards, and that a store failure leaves nothing half-added. The table schema for users and aliases still needs adding wherever the platform defines it.